The system test that drives the four SOAP operations through independent clients (PHP SoapClient, node-soap and others) only ever reads. Nothing goes through a client the other way, so we cannot tell whether values survive being sent through a generated client. That includes non-ASCII text, characters outside the Basic Multilingual Plane, and the characters XML must escape. A C/C++ consumer is also missing: a gSOAP client generated at build time from the same unedited WSDL. Every client should also perform a "set" with such a value and print the answer, for anonymous and admin callers alike.

Today each client case is a shell command prefix that gets the WSDL path and the port appended, plus optional credentials. The test compares what the client prints before the "get_plugin_config:" marker against the caller's expected lines. The expected lines cover auth_user, list_plugins and command, which runs "get". There is no write path, so encoding of values on the way in is never exercised. Only the fixture's "label=Grüße" coming back is checked.

I want a fourth printed line, "set: <output as JSON string>". The value is chosen to be awkward. It has umlauts and ß, an emoji (U+1F600, whose low byte is zero, which catches code that truncates or mishandles UTF-16 surrogates or wide chars), and all five XML-special characters <, &, >, " and '. The fixture plug-in echoes the word it received, so one answer shows both the arrival and the return trip. The same expected line applies to both successful callers. So I keep it as a single string and append it to each caller's lines. That means the lines field has to become a std::string, because a const char* cannot hold a concatenation. The WrongPassword case stops at auth_user with HTTP 401 and is untouched.

The parameters have to reach every client as one argv word. The command is run through sh, and the value contains both quote kinds. So I need a small quoting helper, not the hand-placed single quotes used for the WSDL path. The helper wraps the word in single quotes and turns each embedded ' into '\''. That is the only character that needs care inside single quotes. The parameters go after the port and before the optional credentials, so the argument order becomes wsdl, port, set parameters, then user:password. The ClientCase comment and the file header should say so. Every client script (PHP, node and the others) has to accept the new positional argument and do the set call. Those files still need editing, and each must print exactly the new line.

For gSOAP I add a case whose command is the built executable path, from a CORVANE_GSOAP_CLIENT define that the build system must provide. It needs no extra file, so its needs field is empty. That binary has to be generated from the WSDL at build time and written to follow the same output contract. The header comment should mention this generation, since "unedited" is still the point.

The expected set line is the JSON string of "set label=Grüße 😀 <&>\"'\n". I write it as a raw string so the escapes are exactly what the client prints: a backslash-quote for the double quote and a literal backslash-n for the newline. The closing newline of the printed line is concatenated outside the raw string. The parameters themselves are label="Grüße 😀 <&>\"'", which also tests that the plug-in's own quoting survives.

The test then pins down, for every client and both successful callers, that the value sent equals the value echoed, byte for byte. Any client that mangles the escaping, the non-BMP character or the shell quoting fails the line comparison.